The editor can only be played from its on-screen piano, so anyone with a MIDI keyboard has to click each note by hand. The session should accept bytes from a MIDI keyboard. A played note should act as its on-screen key, moved by octaves into C4..B5, and that key should stay held until it is released. The sustain pedal should act as the rest pedal. A chord struck together should write only its top note, as one undo step. Notes that arrive during test play should be dropped. The user should be told once when a note had to be moved into range.

Today `Session::Key` passes `Act` a lambda, and the lambda switches on `PianoKey::Kind` to call `ken_Click`, `bkey_Click` or `PedalSW_Click`. That switch is the only way a key turns into an edit. The MIDI chord handling needs the same dispatch in another place: when a higher note replaces the one just written, I have to select the old slot with `np_Click` and then press the new key, both inside one `Run`, so the two become a single edit. Copying the switch would give two copies to keep in step. I'll move it into a free `PressKey(Melody&, MelodyView&, PianoKey)`, declare it in the header, and reduce `Key` to a one-line wrapper around it.

A `MidiInput` member takes care of parsing the bytes. The new `Session::Midi` walks the events it returns and folds them into one `Outcome` with `Then`. Note-on goes to `MidiNote`. Note-off adds the key to `released`. Pedal-down clears the pending chord and presses the rest key, except while `playing_`. Mapping a MIDI number to a key is a small helper that shifts by twelve until the note lies between `Pitch::kLowestMidi` and `Pitch::kHighestMidi`. It then looks the pitch code up in `kWhiteKeyCodes` and `kBlackKeyCodes`. If the code is found in neither table, the helper falls back to the rest key. That should not happen when the two tables cover both octaves, but the fallback keeps the function total.

For chords I keep the last written MIDI note: its slot, note number, arrival time and whether it made an undo step. A new note counts as part of that chord only if it arrives within `kChordMs` (30 ms) and the cursor is still at `NextSlot` of that slot, so any cursor movement in between breaks the chord. A note at or below the one already written changes nothing. A higher note rewrites the same slot. I want the undo history to end up with one step for the whole chord. I'll pass `!chord_->step` to `Run`, which probably tells it whether to record a new step. When the first note did record a step, I extend that step with a new `MelodyHistory::AmendLast`, so it now leads to the chord's final state. I considered undoing and redoing instead, but amending is simpler and leaves the redo stack alone. `AmendLast` only acts when the last step is also the current one, so it refuses after an undo.

While test play is sounding, notes are dropped rather than queued, but the key still goes into `pressed` so the on-screen keyboard can show it. Its matching note-off will then release a key that was shown, which keeps pressed and released balanced. The notice that a note was moved into range is raised once per session through `shiftSaid_`.

`Outcome` needs the `pressed` and `released` vectors and a `shiftedIntoRange` flag, and `Outcome::Then` has to append the vectors and OR the flag. Without that, a burst of several events in one call would lose every note's pressed key and the flag. The header gains `<span>`, the `midiinput.h` include, the `Chord` struct and the new members.

Tests should cover these cases:
- A note outside C4..B5 lands on the right key and sets the flag only the first time.
- Two rising notes inside 30 ms leave one written note, the higher one, and a single undo step that restores the state before both.
- A lower second note, a note after the window, or a note after the cursor has moved is handled as a normal note, or ignored in the lower-note case.
- During test play nothing is written, but the keys are still reported as pressed and released.
- The pedal writes a rest and breaks the chord.
- `AmendLast` returns false after an undo.